Three small problems show up on the portal pages. The "Toute la période" link under a station graph goes back to the bare station page, so the chosen graph type and every other setting are lost, and the user lands on a different graph instead of the same one over the whole record. Notices and errors printed on the graph page start with a lowercase letter, because they come from messages meant to follow other text. A monthly bulletin page has no way to step to the previous or next month without editing the address by hand.

Today `graphique` builds the "toute-periode" link by hand. It takes the literal `/station/` followed by the percent-encoded station code, so every query parameter of the request is dropped, not just the dates. It also copies the request into `entiere` but never uses that copy, which looks like a start on this that was left unfinished. The better link is the same request with only `debut` and `fin` taken out. `DemandePortail` now offers `sans(noms)`, which returns a copy without the listed parameters. I will call `d.sans({"debut","fin"}).adresse()`, so that `adresse` stays the one place that encodes the station code and rebuilds the query. Keeping the hand-built string and adding the other parameters to it would copy logic that `adresse` already has. The result still goes through `echappe`, since it lands in an href attribute. The unused `entiere` goes away.

The messages in `t.messages` and the text in `t.erreur` are written to be used in the middle of a sentence, like the command-line errors (for example "la session PostgreSQL ne peut être mise en lecture seule"). On a page they stand alone as paragraphs and should start with a capital. The error page now has a helper `phrase` that capitalises the first character and leaves an empty string as it is. I include "PageErreur.h" and call `phrase` before `echappe` on both kinds of text, so the graph page and the error page behave the same way. Changing the message sources themselves would break their use inside CLI output.

For the bulletin, I build a `<nav id="voisins">` with a previous-month link and a next-month link, placed above the summary table. I compute both months from a `QDate` fixed on the first day of `b.mois`. That way `addMonths` cannot clamp a day number, and the year changes correctly in January and December. The hrefs use `yyyy-MM`, which matches the `/bulletin/AAAA-MM` routes, and the link labels come from `BulletinMensuel::texteMois`, escaped. I always show the next link, even for the current month; a month still to come renders as nothing, per the existing bulletin rules, and that route probably needs a look to confirm it answers sensibly.

Tests should cover four things. First, the "toute-periode" href keeps `type` and the other parameters but has no `debut` or `fin`. Second, a station code containing special characters is still encoded once and escaped once. Third, notices and errors are capitalised, and an empty error string does not crash. Fourth, the neighbour links of January 2024 point to 2023-12 and 2024-02, and those of December roll over into the next year.